A kept machine can be made inside the folder of another run's temporary machine, even one left by a killed run. It then vanishes when that run ends or the next sweep runs. Such a folder should be refused with a clear message. Separately, only dumping or listing a machine should not change any temporary machine's mark.

Today the SimSystem constructor creates the folder, checks that it can write there, and for a non-temporary machine calls ClaimMarkedFolder. That claim removes a killed run's mark so no sweep takes the folder. It only looks at the root itself, though. A kept machine nested under another run's marked temporary folder passes these checks and later goes with that folder. The fix is to walk from the canonical root up through each parent, and refuse with a SetupError if any parent carries a mark naming itself that is not a temporary of this process. The check must run before create_directories, so nothing is made inside the doomed folder first. Walking upward is needed because the mark sits only at the temporary machine's root and not at every level below it.

The second problem is dump and list. They only look, yet opening a machine for them also runs ClaimMarkedFolder and strips a temporary machine's mark. That would save a folder that should be swept, or interfere with a live run. I am adding a lookOnly argument that skips the claim. The caller side in qxmachine probably needs to pass it for dump and list; that still needs a look. Tests should cover three cases. A kept machine inside a marked folder is refused and nothing is created. A dump of a killed run's temporary machine leaves its mark in place. Our own temporary machine reopened as kept is not treated as enclosing.